When a row's column is NULL, the encoded record slot does not hold that field's normal empty value, so NULL fields come out differently from how they would be encoded from an empty value. NULL columns should encode to the same empty value as every other path, regardless of route.

In encodeLine, for any route other than Route::Value, I read the stored cell with field.StoredCell. Integer cells on the Integer route and Real or Int cells on the Float route get encoded directly. A cell whose kind is Null matches none of those fast-path checks, so it drops through to whatever handling the later branches do. That probably means a conversion that yields something other than the slot's configured empty value, such as a literal zero.

I want to catch Null first, before the typed branches. For Float, I write f.emptyValue as a double with putF64. For Text, I write an empty QByteArray over f.width. For Integer, and anything else, I call encodeField with an invalid QVariant, so encodeField picks the empty value itself as it already does. Handling this here, and not teaching each typed branch about Null, keeps the fast paths simple. I still need to check that encodeField treats an invalid QVariant as empty for every route I send to it. A test should encode a NULL column on each route and compare the bytes to those produced from an empty value.